The gallery picture tests for the frame views (model view, results view, moment diagram) only save their pictures and never inspect them. A canvas could draw its texts and nothing would check that they actually show. The tests should fail when a drawn text leaves no visible mark.

The TextRecordingCanvas in this support header already records every text drawn, with its position, size, colour and string, and it keeps the image it paints into. No test compares those records against the picture. So a text that gets clipped, drawn in the wrong colour, or dropped by the Qt surface still passes. I want one shared helper that each gallery test calls after saving its picture, so the model, results and moment tests don't each repeat the loop. For each DrawnText I build a cell from its x and y. The em is twice the size plus 4, and the width scales with the string length plus a margin. That keeps it generous for any font, so font metrics can't make it flaky.

Inside that cell I ask picture_checks::expectCaptionIn for at least one pixel of the text's colour, labelled with the picture name and the text. It is a loose check by design: a single pixel is enough. The aim is to pin down that each text shows at all, not its exact rendering. For that I need to include the picture_checks header. The colour goes from PixelOf to platform::Colour. This probably relies on CanvasColour and Colour sharing a pixel layout, which still needs a look.